When the speed measurement is asked to stop before it has really begun, it still announces the first speech shape through the progress callback and starts measuring it. Only the language pass checks for a stop before each shape. A cancelled measurement should do nothing: show no shape, run no measurement, record no figures and leave no saved result behind. Both passes should treat cancellation the same way, so a user who stops early is not shown work that never happens.

In `obtain`, the speech loop calls `progress(shape)` and `SpeechSpeedProbe::encoderSecondsPerSecond` before it looks at the stop token. It checks the token only after measuring, then breaks. The language loop checks the token both before and after each shape. So a token that is already stopped still produces one progress call and one encoder run. The speech pass is simply missing the check at the top of its loop.

I could add that one check to the speech loop. But the two loops are the same except for the shape list, the measuring function and the target map, and the drift between them is what caused this bug. I'll fold them into one local `measureAll` lambda. It takes the shapes, the measuring function (as an `auto` parameter, so each probe's function can be passed directly) and the map to fill. It returns before any progress call once a stop is requested. A figure measured while a stop arrives is cut short, so it is dropped rather than stored. I should confirm that both `shapes()` functions return something that binds to a `const std::vector<std::string>&`, and that the two measuring functions take the same arguments.

The test should stop the source before calling `obtain(true, ...)`. It should assert that the progress callback never fires, that `speechSecondsPerSecond` and `languageSeconds` are both empty, and that `MachineSpeed::cacheFile()` does not exist afterwards. That last check depends on how the rest of `obtain` decides whether to save. That code probably already skips saving on a stop, but I need to look at it before relying on it.